The per-class registries behind RTTIMng and ClsPropMng each carry their own copy of the same bookkeeping: an owned list of entries, a class-to-entry lookup guarded by a mutex, index access with a bounds check, replacement of an entry, and "find it, or build it and register it" with a second check in case another thread was quicker. The copies can drift apart and every fix has to be made in each one. I want this logic written once and shared by all the per-class registries, including PropMng if it fits. Their public behaviour and names must stay as they are.

Today TClassInfoManager and TClsPropManager each hold a vector of unique_ptr entries, an unordered_map from TCustomObjectClass to entry, and a mutable mutex. Each implements Count, GetItem, SetItem and a lookup (FindClassInfo, FindPropList) itself. GetItem checks the bounds. SetItem takes ownership, removes the old entry's map slot only if it still points at that entry, and registers the new one by its OwnerClass. The get-or-build methods look the class up under the lock, build the entry without the lock, then lock again and re-check before inserting. The bodies are almost line for line the same. The only part that really differs is how each entry gets filled.

I'm putting the shared part into a class template parameterised on the entry type. It needs only one thing from the entry: a public OwnerClass. Count, GetItem and SetItem stay public, so callers reach them through public inheritance as before. Find and a FindOrAdd that takes a builder callable are protected. Each manager keeps its public name as a one-line forwarder: FindClassInfo and FindPropList both call Find. GetClsInfo and GetClsPropList pass a lambda that captures Class and returns the built unique_ptr. I could have used free helper functions over the three members, but each manager would then still declare and own them. A base class removes those members from both. Keeping the lookups protected keeps the existing public vocabulary and avoids adding a second public name for the same thing.

The builder must run outside the lock. Building a ClsPropMng entry calls PropMng().GetClsPropList or RTTIMng().GetClsInfo, and those may in turn build other entries. If two threads build the same class at once, the one that inserts first wins. The other thread's entry is dropped when its unique_ptr goes out of scope, and both threads get the registered pointer. A null Class still reaches the ClsPropMng builder, which leaves the entry empty. That entry is registered under a null key, the same as now. SetItem with a null Item or an out-of-range index keeps its current behaviour: the pointer is owned first and freed if GetItem throws.

One difference needs a look. TClsPropManager::GetItem used RaiseIndex, but the shared version throws Exception with "List index out of bounds (" followed by the index. I need to confirm that RaiseIndex produces the same message and type. The template needs mutex, unordered_map, vector and memory in its header, and the header declaring TClsPropManager must include this one. PropMng's manager probably has the same shape and should move onto the base too. That still needs checking.

Tests should pin down several things. Repeated GetClsInfo and GetClsPropList calls return the same pointer. Concurrent first calls for one class all get the same pointer. SetItem replacing an entry makes the lookup return the new one, and setting null makes it return null. An out-of-range index throws. Building a ClsPropMng entry for an undo-object class and for a plain class finishes without deadlock and lists the expected property names.